When two merges run against the same target at once, say a script and the window, a merge whose planning is overtaken by the other must still end up right. Only the case where the other merge brings the same bank and adds the same rows is covered today. The case where the other merge brings a different bank and only changes an existing row is not checked. On the server such a change moves the row. The merge that writes last should have the last word there too, and every row should still arrive once.

The current test, secondMergeFindsTheRowsOfTheFirst, starts an UpdateJob on a local bank that has course M1 under an old name. The incoming bank fills every table and adds fifty questions. From the rowsMerged signal it starts a second BankMerge on the same incoming file, once planning has begun. On the server that point comes after nine reports, one for each copied table, and the number is hard-coded. The test expects the other merge to report {0, 1, 52, 2, 1, 1, 1, 1, 1} and our job to report all zeros. Our job has to notice rows that appeared since it planned and plan again. Finally it compares a dump of the local bank with the incoming bank.

That only covers rows the other merge adds. The harder case is a row the other merge only changes. On the server a change moves the row, so a planner that looks only for new keys, or at positions fixed when it began, may miss it. It would then leave the other merge's value in place even though our merge writes last. I want a test for that before trusting the merge code, and the merge code itself still needs a look to see whether it re-plans on changed rows.

Rather than add a second, almost identical test, I'll turn this one into a data-driven otherMergeWhilePlanning with a sameBank column and the two expected reports as columns. The "same bank" row keeps today's expectations. The "other bank overwrites a row" row uses a separate file bank that holds only course M1 under a third name. Its merge adds nothing, so it reports all zeros, but it renames M1. Our merge then has to add everything, reporting {0, 1, 52, 2, 1, 1, 1, 1, 1}, and put M1's name back to the incoming one. The final dump comparison against the incoming bank pins that down, since it only passes if our write wins. The other merge opens whichever file the row chooses, and the local variable for its report needs a new name because otherReport now comes from the data.

The nine is fragile. The number of copy reports depends on how many tables in update::mergePlan() the incoming bank actually has rows for, one report each as long as each fits one statement. So I'll count those tables up front when the local bank is on the server, and use zero otherwise. That keeps the trigger at "planning has begun" even if the plan or the fill changes. I'll fold that threshold into the early-return check alongside the guards that the other merge has not already run or failed.

Edge cases: the trigger must fire only once, which the non-empty report or error check ensures. The other merge's connections, "other" and "other-new", have to be closed before our job continues, as they are today. For the other-bank row, it matters that the other bank's course key matches M1 exactly, so the change hits an existing row instead of adding one. Otherwise the expected reports would shift.

What the test should pin down: the other merge succeeds, signalled by "-". Each merge reports exactly the rows it added. Our job ends Merged. The local bank equals the incoming bank afterwards in both rows, locally and on the server.